The install folder object gives callers the folder the game is installed in through an accessor called `path()`. It sits next to `place_of`, `old_path_of`, `journal_path` and `update_folder`, which all return paths too. So at a call site like `write_install_state(folder.path(), state)` it is unclear which path is meant. I want that accessor renamed to `root()` so every use reads as "the top of the install". Nothing should change in behaviour. Every caller should move to the new name, the test fixtures included, so no stray uses of the old one remain.

Today `InstallFolder` returns the top-level install folder through `path()`. That value feeds everything that belongs to the install as a whole: `write_install_state` and `read_install_state`, `installed_game_exe` when `wait_for_game` builds its list of executables, `save_received_manifest` during `commit`, `received_release_mark` and `installed_release_mark`, `fetch_verified_pair`, `free_disk_bytes`, and the uninstall code that joins `launcher.log` onto it and passes it to `passes_through_link`. The same object also has `place_of(relative)`, `old_path_of(...)`, `journal_path()` and `update_folder()`. Each of those returns a path too, so the bare name `path()` is the one that says least about what it returns.

The trouble is only in reading the code. In `remove_game` the two lines `folder.place_of(relative)` and `passes_through_link(folder.path(), path)` sit side by side, and a reader has to stop and work out that one is the file and the other is the folder it must stay inside. The name `root()` makes that plain: it is the base the relative records hang from, and the base the link check measures against.

I could leave `path()` in place and add `root()` as an alias, or only add a comment on the accessor. An alias means two names for one thing. New code would pick either at random and the ambiguity would come back. A comment does nothing at the call sites, which is where the confusion happens. So I rename outright and move every caller. I plan to drop the old name completely, so the compiler finds any caller I miss instead of it lingering.

This is a pure rename, so there are no new edge cases in behaviour. The function body and its return value stay as they are. The places to touch are spread out. In the updater they are `wait_for_game`, `roll_back`, `commit` and `write_run_state`. Manifest acceptance has `accept_manifest_from` and `keep_release_mark`. In the uninstaller they are `read_records`, `remove_game`, `remove_launcher_records` and `remove_all_but_launcher`, and that includes the refusal message built from `to_utf8(folder.path())`. Only the call changes there, not the text. Other modules probably call it as well, so I will let the build list them rather than trust a search.

The tests need the same treatment. In the install-step tests, the fixture writes the starting state with `write_install_state` against the folder's top, and the journal replay test builds an "outside" file beside the install using `parent_folder` of it. The commit, removal-only, case-only rename and new-folder tests read the state back from there. The `LayoutChange` fixture and its check do the same, and the comparison test asks `free_disk_bytes` about it. Each of these moves to `root()` with nothing else changed. The assertions stay exactly as they are: version "2" and run args "--two" after a successful install, "1" still on disk when the commit cannot write the state, three records after the new-folder install, and so on.

A rename adds no new behaviour to test. What the tests should pin down is that all of the above still pass unchanged, since that shows the rename moved no state file and no game-executable lookup. The journal replay test matters most here. It depends on the parent of the install folder being the same as before, so that the "outside" entry, named with `../`, is still recognised as lying outside the install and is left alone.